When a new point is added and drawn straight onto a plot window's surface, it doesn't appear on screen until the next paint happens. For live plotting, each new point should be visible as soon as it is drawn.

Right now appendAndDrawPoint appends the point to the graph and, if a surface is given, has GraphDrawer draw the last point onto it. Nothing makes the window present that surface afterwards. So the drawing sits in the surface and only reaches the screen when a later paint presents it. The fix belongs in appendAndDrawPoint itself. After drawing, if the plot has a native window and the surface passed in is that window's own surface, I call present() on the window. A null surface should still return early with only the append. Any other surface, such as an offscreen or export target, must not trigger a present on the window.

The test uses the fixture's recording native window, which counts presents. It builds a window, makes sure there is one graph, and sends MSG_PAINT so the paint's own presents are already done. It then records the present count and calls appendAndDrawPoint with the window's surface. The count should go up by exactly one.